When a window that started a security-key operation is closed, the key keeps waiting for a touch until the authenticator itself gives up. This happens with the key dialog's enrolment, the lock's key binding and similar flows. The closed page can no longer send a cancel, so the user is left with a key that blinks for a window that is gone, and later steps that wait on that operation are held up. Closing a window should end every key operation started for it, at once and as cancelled. Key operations belonging to other windows should keep waiting as before.

Today the app hands out authenticators for cancellable flows through `sharedKey()`, which takes no argument. It builds a key, remembers it weakly as `busyKey_`, and `cancelSharedKey()` ends it when the page sends its own cancel. Nothing ties a key to the window that asked for it. When a user closes a dialog mid-wait, the page is gone and never sends a cancel. The worker then sits in `makeCredential` until the device times out, and it blocks whatever waits behind it, such as the next lock change.

My fix is to key each authenticator by the id of the window it serves. `windowKey(windowId)` builds a key and records it weakly in a multimap under that id. `sharedKey(windowId)` does the same through `windowKey` and also keeps setting `busyKey_`, so the page's own cancel works as before. A new `cancelWindowKeys(windowId)` collects the live keys for that id under `keyMutex_`, erases the entries, and calls `cancel()` outside the lock, since cancel reaches into the key library, just as `cancelSharedKey` already does. The window-close path then has to call it. I still need to find where close is handled and wire it in there, and every caller of `sharedKey()` has to pass its window id. I prefer this to reusing the single `busyKey_` slot. That slot holds one key for the whole app, so closing one window would cancel another window's wait, and a window's own background key would not be reached at all.

On edge cases: entries are weak, so a finished worker's key simply expires. I prune expired entries when adding new ones so the map does not grow. One window may hold several keys, its shared one and its own, so the map has to be a multimap and cancel has to reach all of them. Closing one window must leave another window's keys running.

In this test file, the existing `CancelReachesTheSharedKeyOnly` calls `sharedKey` and needs `main_->id()`. Its local async lambda becomes a fixture helper, `MakeCredentialAsync`, so the new test can reuse it.

The new test opens the key dialog with touch set to never. It takes a shared key and a window key for the dialog, plus a window key for the main window, and runs all three. After `userClose()` and a drain, the dialog's two operations must end as `Cancelled`. The main window's operation must still be pending after a short wait, and must end as cancelled only once it is cancelled directly. Tests in other files cover the enrolment dialog and the lock binding from the user's side.